The tray menu needs a sound switch that shows "静音" (mute) and, once sound is off, changes to "取消静音" (unmute). Today a menu item's text cannot change after the menu is built. When the tray is a StatusNotifierItem, the desktop panel must also show the new text.

Right now MakeCommandMenu builds a GTK menu once. Each item carries its command id as object data under kCommandKey, and only DestroyCommandMenu touches the menu afterwards. For a mute toggle the label has to follow the state, so I need a way to retitle an existing item by command. I could rebuild the whole menu on each toggle, but the StatusNotifierIcon hands menu_ to the indicator. Swapping menus is probably heavier and would make the panel re-fetch everything. Setting the label in place with gtk_menu_item_set_label should let the dbusmenu export notice the change and send it on to the panel.

So the helper walks gtk_container_get_children, matches the stored command through GPOINTER_TO_UINT, sets the label, and frees the list. It returns early on a null menu, since the icon may not be added yet. It changes every matching item, not just the first, which is harmless. The StatusNotifierIcon gets a thin SetMenuItemText wrapper. The test should click the fourth entry over DBus, wait until sound is off, and then poll GetLayout until that entry reads "取消静音".